The 选项 menu's smaller dialogs (避讳用字, 喜用五行, 双胞胎起名) open with a blocking exec(), so tests cannot drive them and the screenshot tour cannot picture them. They should go through the user-interaction layer like the birth-time dialog, so tests can script them and the tour can capture them.

Today the message boxes, the file dialogs and the birth-time dialog go through UserInteraction, but only the birth-time dialog has its own entry point. The fake used in tests has runBirthTimeDialog, which shows the dialog, runs birthDialogScript and closes it if it is still visible. The other dialogs need the same path through the interface. The real implementation just calls exec(). The caller, for example avoidchars_Click or favourable_Click, then reads result(). A general QDialog entry point is better than one method per dialog, because the caller already knows the concrete type and only needs the result and the dialog's accessors.

In the fake I record the dialog's objectName in dialogs so tests can check which dialog opened. I show the dialog and run dialogScript on it. If the script leaves the dialog open, I call reject() rather than close(). reject() reliably sets result() to Rejected, so the caller changes nothing. Tests should pin down both cases: no script means no change, and a script that accepts applies the choice. The tour saver and the other stub implementation also need this override.